The report print preview can only be closed with Escape or the window's title bar, which users miss or find awkward. Add a visible 关闭 button on the preview's own toolbar that dismisses the preview without printing anything.

Right now `ReportPreview::preview` builds a `QPrintPreviewDialog` around the report's printer, sets the title from the caption or name, and wires `paintRequested` to render the report. Qt's stock preview has no close control of its own, so the only ways out are Escape or the title bar. The simplest fix that fits the stock dialog is to find its `QToolBar` with `findChild` and append a separator plus a 关闭 action that calls `QDialog::reject`. Rejecting keeps the existing "closed without printing" meaning, which the caller probably already treats as a cancel. I'd rather not subclass or rebuild the dialog just for one button. If a future Qt drops the toolbar, the `if` guard means the preview still opens, just without the button. I give the action the object name `actClose` so a test can find it.

The test needs `<QToolBar>` and uses the modal handler to look up `actClose`. It should check that the action sits in the toolbar's actions with the text 关闭, and that triggering it changes the result from Accepted to Rejected. It should also confirm that no print job ran and no message box appeared.